When the controller does not answer the parameter read sent during a connect, nothing sends it again and the user gets no message. File jobs keep saying to wait, with no end. A lost read should be asked again a few times. If it never arrives, the user should be told to reconnect.

Right now SendParameterRead fills the FA 08 D5 model frame into g_CommandFrame and hands it to SendShared once. If that one frame is lost, g_ParameterRecordArrived never becomes true, and file jobs refuse with the "wait" text for as long as the connection lasts. The identify already has an ask-again and a nobody-answered path inside the receive pass. The parameter read should follow the same pattern there instead of getting its own timer or thread. In this file that means calling WatchParameterRead(model) right after the send. The receive pass then resends with the same model, and after a few tries it gives up and reports ParametersNotRead. I also need to include link/receive_pass.h here.

Edge cases to cover. A reconnect changes the link epoch, so a stale watch must stop. Each new send re-arms the watch and clears the given-up state. When the watch gives up, the refusal text switches to reconnect. The test should count the reads the controller receives with one, three or all replies lost. It should also check the message boxes, and confirm nothing more is sent once the watch ends.